When a screen is opened and waited on until it closes, the wait ends as soon as a close is requested. That happens even if the screen refuses it, as the invoicing screen does on Alt+F4. The caller then goes on while the screen is still open. The wait should end only when the screen actually goes away.

CloseWatcher installs itself as an event filter on the widget. It queues a quit on the event loop when it sees either QEvent::Close or QEvent::Hide. The Close event arrives before the widget decides whether to accept it. So a screen that ignores the close, like the invoicing screen on Alt+F4, still ends the caller's loop, and the caller carries on while the window remains open. The fix is to react only to Hide. An accepted close hides the widget, and destruction hides it too, so Hide covers every real way of going away. A refused close produces no Hide and the loop keeps waiting.

I prefer this to inspecting whether the Close event was accepted. The filter runs before the widget's own closeEvent, so acceptance isn't known yet at that point. I will rewrite the class comment to explain why Close alone is not enough.

A test should pin down three cases. A widget that ignores closeEvent keeps the loop running. A widget that accepts the close ends the loop. Deleting the widget also ends it.